Every request the wire engine answers copies the whole cached answer, even when no fault changes it. That is wasted work on the common path. Answers should be sent straight from the cache unless a fault alters their bytes. The cached answer must still stay untouched, so that a retry gets the correct original reply.

Right now `handle` makes `Bytes answer = lastAnswer_`, a full copy on every reply. Only the wrongChecksum and wrongSequence faults change bytes, and they do it through `resealAnswer` and a sequence write. dropAfter only shortens the answer with `resize`. The copy protects `lastAnswer_` from those edits, but a plain unfaulted reply pays for it too. My plan is to make `answer` a `ByteView` over `lastAnswer_`. When a fault has to rewrite bytes, I copy into a local `Bytes changed`, reseal that copy, and point the view at it. The cache then stays correct for a retry, and the comment should say why. dropAfter becomes `answer.first(min(size, value))`, which cuts the view instead of resizing a buffer, so a value larger than the answer still sends all of it.

There are a few things to check. `ByteView` needs `first`, `size`, and assignment from `Bytes`. `send` probably has to accept a view. `changed` must outlive the view, which it does because it lives until the function returns. Each fault has one kind, so the two rewriting branches never stack. Tests should cover several cases. An unfaulted reply must match the cache byte for byte. A wrongChecksum or wrongSequence reply must leave a later retry's reply unaltered. dropAfter must truncate correctly, including when the value is larger than the answer.